The command line cannot set any of the 21 e-mail settings yet. Keys such as email.enable, email.port, email.to, email.subject, email.body, email.maxsize and email.password are still only placeholders in the settings key table, so an assignment like `ovrixcfg "Qx Fax" email.port=25` is not applied. Users who script printer setup need these keys to work like the other feature keys, such as the message and watermark keys. Each assignment should take effect on its own, and the stored e-mail settings must never be left half-written if a write fails.

The key table, kSettingKeys, lists every key a command line may assign, in matching order. The first row whose key or second name equals the key, ignoring case, wins. The e-mail block is still 21 comment rows marked "later", sitting between the message rows and the watermark rows. The static_assert pins the table at 114 rows, and its comment counts 38 rows still missing before the table reaches 152. So any email.* key finds no row today and is not applied.

The e-mail settings live as one record in their own feature file, unlike the simple profile-backed fields that Byte, Text or Decimal handle. I want each e-mail key to load that record, change one field, and write the record back at once. That way a single command-line assignment is complete in itself and needs no separate flush step. Most of the keys are either a plain integer or a plain text field of EmailRecord. Rather than write 21 handlers, I add two templated aliases, EmailInt and EmailText. They are parameterised on a member pointer, the same way the existing Byte/Text/Decimal/Recent aliases are, and forward to SetEmailInteger and SetEmailText from the e-mail feature header. A short alias, E, for EmailRecord keeps the rows readable. Three keys don't fit that mould: email.body, email.maxsize and email.password. Each probably needs conversion or storage beyond copying one field, so they get their own handlers: HandleEmailBody, HandleEmailMaxSize and HandleEmailPassword.

Each row keeps the position its placeholder held and keeps an empty second name, so matching order is unchanged for every other key. With 21 rows in, the table holds 135 rows, and 17 "later" rows remain. Both the static_assert and its comment have to reflect that, or the build breaks or the comment lies.

The "write it at once" part relies on file helpers that can replace a feature file whole. A new ReplaceFileWhole writes the pieces to a sibling ".new" file and moves it over the original. If that temporary name does not fit the path buffer, it falls back to a direct rewrite. FileSizeOf and ReadFileBytes gain optional high-size and delivered-count outputs, which the record loader probably uses to detect short or oversized files. That loader and the handlers in the e-mail feature code still need a careful look. In particular, a missing or truncated e-mail file should fall back to defaults rather than write garbage. The settings benchmark's feature-key option also becomes `--feature KEY VALUE1 VALUE2`, so an e-mail key can be timed alternating between two values, which makes every run rewrite the file.

Tests should assign each of the 21 keys, mixing upper and lower case, and check that exactly the matching EmailRecord field changed while the others kept their values. They should cover body, maxsize and password through their dedicated handlers, and check that two assignments in a row both persist. A failed write, such as one where the final move fails, should leave the previous file intact. Finally, the row count assertion should hold at 135.